The registry store only works with hives it wrote itself. An administrator who drops in a machine hive exported by regedit (UTF-16LE with a byte-order mark, CR LF line ends, comments, hex values with continuation lines, default values and deletions) cannot rely on it. Expandable-string values should read as ordinary text, config loading should accept them, and a save must keep the file's encoding and leave untouched values byte-for-byte as they were. Separately, a corrupted per-user hive currently blocks the program for good. That hive holds only state the program can rebuild, so it should be set aside with a log entry and the store should start empty. A broken machine hive must still be refused and left alone.

Today the hive code reads and writes UTF-8 text with LF line ends. The existing tests cover its behaviour: it keeps the spelling and order of names, keeps unknown value types as raw text, and reports a malformed hive with EHiveFormatError without ever overwriting it. TKNConfig::loadKey walks keys recursively and throws invalidDataType for any value whose type is not RegType::String. A regedit export breaks all of this. Its bytes are UTF-16LE behind an FF FE mark. Text values often come as hex(2) (REG_EXPAND_SZ), so the config loader rejects them. Nesting from an outside file is also not bounded by anything we control.

On reading, I want a hex(2) value to decode as its UTF-16 text, but it should stay stored as RegType::Other with its original spelling. Then a save that writes back the same text changes nothing, and the file keeps "hex(2):48,00,…" rather than turning into a quoted string. readString and the config loader both go through one conversion that returns text for String and for expand-strings, and nothing for the rest. hex(7), dword, hex(b) and plain hex must still throw ERegistryException from readString. LoadData stops recursing and uses its own stack, visiting a key's values before its subkeys in the same order as before. This matters because a hive from outside may nest more deeply than the call stack allows.

For writing, the cached hive records whether the file was UTF-16LE. The writer then re-encodes with the mark and turns every LF into CR LF. I considered normalising everything to UTF-8 on the first write. I rejected it because the file belongs to the administrator, and silently changing its encoding would surprise whoever opens it in regedit next. The size cap stays at 64 MiB, which is about 32 MiB of UTF-16 text and still far more than any plausible export.

The corruption policy splits by root. HKCU gets renamed under the write lock to "HKCU.reg.corrupt-YYYYMMDD-HHMMSS", with a numeric suffix when that name is taken. This is logged in a single line naming the new path, and the store then reads as empty. HKLM keeps its present behaviour: every read and write throws, and the file stays as it is. A crashed writer's leftover "<hive>.tmp-XXXXXX" should disappear on the next successful write. The atomic-file code probably needs to clean up stale temporaries of its own target while leaving a live writer's locked one alone, and that deserves its own test there.

The existing KeepsSpellingOrderAndUnknownTypes test uses hex(2) as its example of an unknown type. Once hex(2) reads as text that example no longer fits, so I switch it to hex(7), which stays opaque.

The new tests should do the following. Load a full regedit export through registeredOwner and registeredOrganization, including an accented é from an expand-string. Check that the deleted value and the deleted key are gone, that the default value reads through the empty name, and that each non-text type throws. Run a TKNConfig load, put and save cycle. Then assert that the file still starts with FF FE, that the first LF follows a CR, that the hex(7) line survives verbatim, that a fresh registry sees the same values for the untouched key, and that the Greeting value keeps its hex(2) form. For corruption, fill HKCU with seeded random bytes and plant a leftover temp file. Check that exactly one corrupt copy holds the original bytes, that the log has one matching line, that a write then succeeds and the temp file is gone, and that the same garbage in HKLM throws on both read and write and is never touched.